The test that checks fft and ifft against the packed forms bit for bit only exercises whatever code path the processor picks. Once 256-bit real-to-complex split passes are in place, both they and the plain fallback need pinning to identical results, including sizes where the four-wide loop first engages.

Today FloatTransformsEqualThePackedFormsBitForBit loops over n in 2, 4, 8, 16, 64, 256 and 2048. For each size it compares fft and ifft output with the packed transforms converted to float, bit for bit. The new AVX split loops, splitForwardWide and splitInverseWide, run k in steps of four while k + 3 < m / 2. On an AVX machine the test would then only see the wide path, and the fallback would go unchecked. So I run the whole loop twice, with widevectors::allow set to true and then to false. A struct with a destructor puts the setting back to true, so a failing assertion cannot leave later tests with wide vectors switched off.

I am adding n = 32, so m = 16. The wide loop does one step and leaves k = 5 to 7 to the scalar tail. With n = 16 (m = 8) the wide loop does no step at all. The small sizes cover the no-wide-step and tail edges. The -0.0f at x[0] keeps sign handling under test, since the wide code works with xor signs.